When the program sets up its data folder, it makes the folder writable by every user on the machine. It does nothing about the rights of the machine key file, and every stored password can be read with that key. On later starts it leaves the rights exactly as they are. The folder should belong to its owner alone and the key file should be readable only by its owner. A start should also take back rights that an earlier version opened to everyone. Separately, the "cannot create the folder" message is still in English, although the program's default language is Russian.

Today `SetUpDataFolder` creates the data folder and leaves it open for others to write. The existing test checks exactly that: it expects `QFile::WriteOther` on the fresh folder. For the machine key file it only checks that the file exists. For a second start, the test narrows the folder to 0755 and expects the setup to leave it there. So a later start never touches the rights it finds. The key file sits inside a folder anyone can write into, and nothing controls its own mode. Every password the program keeps depends on that key.

The outcome I want is a data folder at mode 0700 and a key file at 0600, both after creation and after any later start. The folder or file may have been widened to 0777 or 0644 in the meantime, for example by an older build. For the later start I prefer correcting the rights over only warning about them. An install that an earlier version left open should close by itself the next time the program runs, without asking the user to run chmod. The folder is the program's own, so tightening it costs nothing.

Honouring the umask alone would not give a fixed mode, because the result depends on whoever launched the process. The setup therefore has to control the process umask itself, and probably also set explicit modes on the folder and the key file. That affects the tests. A changed umask would leak out of one test into every test that follows. So each fixture that runs the setup needs a small guard. The guard reads the current umask by setting one and setting the old value straight back, and restores it on destruction. The `UserLogin` fixture gets the guard too. Its `SetUp` builds the same folders, and its logins create per-user subfolders that go through the same code.

To check the rights, a test should compare the full mode, `st_mode & 07777`, taken from `stat`. `QFileInfo::permissions()` flags would not do here: they would not catch a set-id bit. I want exact equality with 0700 and 0600. The second-start part of the test should first widen both the folder and the key file, then run the setup again. It should confirm that the same machine key is read back and that both modes are narrow again.

The failure message changes as well. "Can't create folder " becomes "Невозможно создать папку ", in line with the program's Russian default. Both places that assert it need updating: the case where a file blocks the data folder, and the case where a user's History subfolder cannot be made during login. The process-level tests elsewhere expect the Russian text by default and the English language file's own wording when the user has chosen English. So the text probably needs to come from the language tables and not from a hard-coded literal. Where that lookup happens still needs a look.

One edge case is a data folder that already exists but belongs to another user. There, a chmod could fail. I need to check how the setup reports that, probably through `accessProblem`, and make sure it does not hide the failure. The blocked-path test must still confirm that nothing gets created, and that the blocking file keeps its content.